The lyrics lookup fails silently. When an attempt throws, the code moves on to the next attempt and logs nothing, so nobody can tell a song the service simply doesn't know from a network or decoding failure. The reply body has no size bound. The plain lyrics text is shown as received, so control characters from the service reach the display, and lyrics made only of such characters count as real lyrics. The lookup should log its failures by kind, bound the reply size, and clean the lyrics text before using it.

In `LyricsService::fetch`, every attempt is wrapped in a catch-all that just continues to the next attempt. A `LyricsError` (the service has no record) and any other failure look the same, and neither leaves a trace. I want two separate catches. `LyricsError` gets a debug line only, because "no lyrics for this song" is an ordinary outcome and shouldn't be noisy. Everything else gets a warning carrying `FailureReason::current()`, and the loop still moves on to the next attempt. The `LyricsError` catch has to come before `catch (...)`, or it would never be reached. Both use `catalogLog`, the same category the catalog search is getting.

In `payload`, the request sets a timeout but no body limit. A search returns a list of songs, each with plain and timed lyrics, so I set `maxBodyBytes` to 2 MiB (`qint64(2) << 20`), the same figure the previews search uses. I should check what `Http` does when a body goes over the limit. Probably it throws or returns an error response, and either way the catch-all logs it and tries the next attempt.

In `result`, the plain lyrics are only trimmed today. I want to run them through `OutsideName::cleanedLines` before trimming, so line breaks survive while other control characters go. Doing this before the emptiness check means lyrics made only of control characters give `std::nullopt`, not an empty-looking result. The synced lyrics are still passed through untouched. Tests should cover: control-only plain lyrics returning nothing; normal multi-line lyrics keeping their line breaks; and a `LyricsError` on the first attempt still leading to the second attempt.